The main calendar window keeps its time text current by waking the program twice a second, even though the text only shows hours and minutes. That costs wake-ups for nothing, and the text can still lag when the system clock is changed. Tests that fix, advance or release the program's clock cannot make such a display refresh. What is wanted is a way for minute-precision time displays to update exactly when the minute turns and promptly after any clock change, whether the system clock or the fixed test clock, with no polling in between.

Today the clock module holds an optional fixed time. SetFixed, Advance and UseSystem change it silently: nothing is told when the clock moves. The calendar window's Timer1 is a plain QTimer with a 500 ms interval that calls Timer1_Timer. So the display is refreshed by polling. The program wakes every half second to redraw something that changes once a minute. In tests, a fixed clock that is set or moved has no way to prompt a refresh except waiting for the next poll.

A QTimer with a 60-second interval is the obvious cheaper option, but it is wrong. QTimer measures elapsed time, so it drifts off the minute boundary. It also knows nothing about a system clock that is set forward or back, or that jumps after a suspend. I want a timer keyed to the wall clock itself. On Linux, timerfd_create on CLOCK_REALTIME does this. Armed with TFD_TIMER_ABSTIME at the next whole minute and with TFD_TIMER_CANCEL_ON_SET, the kernel wakes us at the turn. It also wakes us when the clock is set, because read then fails with ECANCELED. A QSocketNotifier brings that into the event loop, so signals arrive on the owning thread. EAGAIN means a spurious wake and is ignored. Anything else, expiry or cancellation, fires. If timerfd_create fails, I fall back to a single-shot precise QTimer aimed at the next minute. That fallback loses clock-set detection but still avoids polling.

The next turn is computed from QDateTime::currentMSecsSinceEpoch as the next multiple of 60000, which is the system clock and not the fixed one. It is stored so nextTurn() can report it. There is a race: the clock may be set between reading the time and arming the timer. In that case timerfd_settime with CANCEL_ON_SET fails, and I queue a fire so the turn is read again. Each fire re-arms before emitting timeout. stop disarms the fd and the fallback, clears active_, and zeroes next_.

For the fixed clock, I keep a list of live MinuteTimers, each one added in the constructor and removed in the destructor. A NotifyClockSet function queues fire() on each active timer. It is a friend of the class, so it can reach active_ and fire. The call is queued so the signal comes in its own turn of the event loop, as after a real wake, and never re-entrantly inside SetFixed. Because the queued call uses the timer as its context, a timer destroyed in between simply drops the call. The list is not guarded, so it is meant for the user-interface thread only. I also tighten the setters. Advance already did nothing without a fixed clock and now returns before notifying. UseSystem now returns early when nothing was fixed, instead of resetting and notifying needlessly.

Calendar then constructs Timer1 as a clk::MinuteTimer and connects its timeout. The member's declared type has to change to match. I still need to check that Timer1_Timer does nothing that depended on the half-second cadence.

Tests should pin down a few things. After start, nextTurn is a multiple of 60000, greater than the time before start, and no more than the time after start plus 60000. isActive follows start and stop. For the fixed clock, each of set, moved and released should produce no timeout synchronously, and then one within a wait, with the timer still active afterwards. A stopped timer and a never-started timer must receive nothing.